The test that checks decode workers are refused while every core already has a frame also decodes a large 1920×1088 DXT5 frame and compares it pixel for pixel with a single-thread decode. That duplicates the busy-workers pipeline test and makes this test slow. The test should only check that claims are refused, then granted again.

Today NoClaimWhileEveryCoreHasAFrame sets two decode threads and marks two frames as decoding with KEOFrameDecodeBegins. It checks that KEOClaimDecodeWorker returns nullptr. Before marking them it builds a compressible 1920×1088 DXT5 LZF sample and decodes it once on one thread, and after the claim check it decodes it once through decodeInto while crowded and compares result and pixels. After one KEOFrameDecodeEnds it expects a claim to be granted. The pixel part repeats BusyWorkersLeaveTheFrameToTheCaller, just above, which already covers a frame decoded alone when no worker is free. Building and decoding a frame that size twice costs a lot for a test about claim counting.

I drop the sample, the reference decode and the crowded decode, and keep only the claim accounting: refused with two frames in flight, granted with one fewer. I reword the comment to say such a frame is decoded alone, as with busy workers, pointing at the other test. SettingGuard and the haveWorkers skip stay as they are. The helpers lzfSample, compressibleBlocks and decodeOnOneThread may still be used by other tests, so I need to check before deciding anything about them.